Every test locates the shipped language file through a resource path fixed when the tests are compiled. That breaks whenever the tests run from a different tree, an install or a sandbox. Tests should find the language file at run time instead, so they can run anywhere.

Today the adjustment-list test builds the path to vb420.lng by wrapping the VB420_RESOURCE_DIR macro in std::string. Many other test files do the same thing: the fixtures, the fuzz helpers, and the UI tests that read the file through QFile or std::ifstream. Because the macro is expanded at compile time, the tests depend on the build's absolute source location. If that tree moves, or the tests run somewhere else, every TextTable::LoadFile call returns something other than Ok.

I plan to route every lookup through one shared helper, ::vb420::testsupport::ResourceDir(), declared in support/Paths.h, which returns a std::string. That keeps a single place to decide how the directory is found, probably an environment override with the compiled default as fallback. I prefer this to patching each file's macro, which would still leave the path baked in. Qt callers no longer work, because QStringLiteral concatenation needs a literal, so they switch to QString::fromStdString. The test should still load English and check names like "QT Deviation (Narrow)".